Editing an existing movie is not possible from the main window yet. The "Bearbeiten" link in the task panel is greyed out, the Movies menu entry does nothing, the list's context-menu entry stays disabled whatever is selected, and the keyboard shortcuts for add, edit and delete are swallowed without effect. Now that the edit dialog exists, all of these should open it for the selected entry, and the add and delete keys should work as well. After saving, the changed row in the list should show the new data, and the list itself should stay as it was.

Right now every edit command is a placeholder. The task panel adds the "Bearbeiten" link and disables it. The Movies menu creates "Bearbeiten1" with no action. The list menu builds "Bearbeiten2" with an empty action, and prepareListMenu passes false for its built flag, so it stays disabled even when state.edit says editing is possible. In handleShortcut, N, B, E, I and D all fall through to a bare return true under a comment saying these commands come later. So N and E are swallowed too, even though addEntry and deleteEntries are already wired to the menus and task links.

The edit dialog is its own class, so MainWindow needs one instance, built once in buildFrame next to the add dialog and kept in a new m_editDialog member with a getter, like addDialog. It takes a Host of callbacks instead of a MainWindow pointer. I fill them from what the window already has. selectedRows and keyOfRow come from the list and m_listModel. rowSaved calls m_listModel->rebuildRow with the store, so only the edited row refreshes and the whole list is not reloaded. There is no info panel yet, so rowShown does nothing and infoPanelBusy returns false. Those two can be filled in when that window arrives.

I put all command entry points into one new editEntry method and have every route call it: the task link, the menu, the list menu and key B. That matches how addEntry and deleteEntries are used. The task link and key run through command(), like their neighbours. With no selection, editEntry returns and does nothing. With a selection it opens the first selected row and tells the dialog whether more rows are selected. The dialog probably uses that flag to let the user move through the selection.

The tricky part is the store. The dialog works on the same haupt, sprachen and untertitel tables that back the list. So before opening I close all three and remember haupt's current SQL, which is the list's query including any search filter. Once editRow returns I restore that query with setSql. This assumes editRow runs modally and returns only when the dialog is closed; I should confirm that. Otherwise the query would be restored while the dialog still uses the table. Restoring the query in MainWindow, instead of inside the dialog, keeps the dialog free of list concerns. It also matches the saved-query handoff that addDialogClosed already does for the add dialog.

In prepareListMenu, "Bearbeiten2" now gets true for built, so its enabled state follows state.edit the same way "Entfernen2" does. In handleShortcut I split the cases: N runs addEntry, B runs editEntry, E runs deleteEntries, and I and D keep swallowing the key until details and printing exist. The comment moves down to those two. The header needs the forward declaration, the member, the getter and the public editEntry.

Tests should check several things. With an empty selection, editEntry opens nothing and leaves the store alone. The list-menu entry is enabled exactly when the selection allows editing. Key B and the task link open the dialog on the first selected row, with the multiple flag set when several rows are selected. After a save, only that row is rebuilt. The haupt query after the dialog closes equals the one before, so a filtered list stays filtered. Keys N and E should now trigger add and delete, while I and D are still consumed without action.